Game logic reaches into the platform kit through a stored kit pointer to poll keys and control sound. That ties the simulation to a live back end. Game code should read keyboard state from the frame's input snapshot and no longer depend on the kit, so frames can be driven and replayed without a kit.

Right now jumpKeyHeld in the player code asks g.kit->isKeyDown(kKeyZ) on top of checking g.input.pad & kPadUp. The title screen, the quit-key check and the music stops in the flow and object code do the same kind of thing, calling through g.kit. The main loop is moving to runFrame with the input read once per frame via readFrameInput, and newGame no longer takes a kit, so Game probably won't carry a kit pointer at all. This function has to read g.frameInput.keys.down[kKeyZ] instead, and the platform/kit.h include can go. The result is still compared to nonzero, and the pad-up half stays as it is.

One subtle point is timing. The key state is now sampled at frame start, not at the moment of the call, so nothing should read keys mid-frame expecting fresh values. A test should drive a frame with Z set in the frame input and no kit present, then check that the jump is held.